A screen-reader user can play the backgammon board today but hears very little of what happens during the game. The rolls go unspoken, and so do COM's moves, hits and bear-offs. A refused move gives no reason. The focused point only says that "the outline marks point N", which does not tell the user whether a move from there is possible. The reader should describe what a sighted player sees: the rolls, the hits, why a move is refused, and where a move from the focused part lands or that the landing is blocked. The user also needs keys to repeat the last message and to hear COM's last turn, the dice and moves left, and the position and pip counts. Every new sentence must be translatable like the existing texts.

The Texts struct holds every translatable string as a std::string_view, plus a few Plural fields for counted phrases. The entry table in another file fills one entry per field. The only reader text about the landing is a11yOutline, "The outline marks point %1." It names a point but says nothing about whether the move is open, and nothing is spoken as the game goes on. The real gap is in what the reader is given to say. The board logic already knows the result of every move. It just never tells the listener.

I am replacing a11yOutline with paired texts that say what the focused part actually does. For a point there is a11yLands and a11yBlocked. For the bar there is a11yEntersOn and a11yEntryBlocked. For Enter on a die there is a11yDieSwaps and a11yDieDoesNothing. Keeping one outline text and tacking "blocked" onto it would not translate well, so each case gets a whole sentence. The narration texts sit in their own group: the opening roll, each side's roll, hits, the point a bear-off left, and the refusal reasons. Those reasons are a11yNoneOfYours, a11yHeldByCom, a11yNotAllHome, a11yBarFirst and a11yRollAgain. The move code builds them through refusalReason and say(), which also covers the case where PLACE_Click used to return silently with a checker on the bar. The review keys need their own answer texts: COM's turn and its steps, a list separator, the dice and the die to play, per-side checker lists, the bars and trays, and the pip counts. Two new Plural fields, a11yMovesToPlay and a11yMovesLeft, cover the counts that change with the number of moves.

The Texts layout carries an invariant. kTextFields is worked out as the struct size minus kPluralFields times sizeof(Plural), divided by sizeof(std::string_view), and the table must hold exactly that many entries. Adding two Plurals means kPluralFields must go from 5 to 7. If I miss that, the count of single texts comes out wrong, and the check against the table size breaks or, worse, quietly miscounts. It also matters that all the new fields are std::string_view or Plural. Any other type would break the arithmetic. The a11yOutline entry has to be dropped from the table along with the field, and any code that still uses it, probably the focus description, must move to the new pairs. Translation catalogs will need the new msgids.

A test should pin down that the table length equals kTextFields and that the plural entries number kPluralFields, so every field has exactly one entry. I would also check the spoken results of the key paths. A refused move with no checker should name the point. A bear-off before all checkers are home should say so. A blocked entry on the last die should add "Your dice roll again." A hit should add the hit sentence after the move message.